DocumentPropertiesW does not keep to the bounds of the DEVMODE a caller passes in. If a caller's form name fills its whole field with no terminator, the name is read past the field. If the caller's public part ends before the DEVMODE's own size fields, the private bytes are copied on top of those sizes. Such a call should either leave the output sized exactly like the caller's DEVMODE, with a terminated form name and nothing written past its end, or fail with ERROR_INVALID_PARAMETER and leave the output buffer as it was.

Today MergePaperSelection measures the input's dmFormName with kolv::WStrLen and only then cuts the result to CCHFORMNAME - 1. The length is found first, so an unterminated name is scanned past the field into whatever follows it. For a buffer filled with 0x41, that means the whole DEVMODE and beyond. I will find the terminator only within the CCHFORMNAME characters of the field and take the name from that. A name of 0x4141 characters then matches no paper, and the printer's own paper is kept.

The second problem is in CopyDevmode. It takes the destination's dmSize as the end of the public part and puts the private bytes right behind it. It also rewrites dmSize and dmDriverExtra. If dmSize is below the end of dmDriverExtra, the private bytes land on those fields. CopyDevmode should return -1 whenever dstSize is smaller than offsetof(DEVMODEW, dmDriverExtra) + sizeof(WORD).

Rejecting the copy is not enough in CopyDevmodeOut, because OutLayout has already written to dst by then. The caller's buffer would be partly changed even though the call fails. So I will first compute the layout into a local DEVMODEW and refuse it there, with ERROR_INVALID_PARAMETER, before anything touches dst. A failure inside CopyDevmode should set the same error, so that both refusals look the same to the client.

The test should pin down several points:
- A 2828-byte model with dmSize 220 and dmDriverExtra 2608 returns IDOK.
- That call keeps both sizes and yields a form name terminated within CCHFORMNAME that is not 0x4141.
- It leaves byte 2828 of a larger, pre-filled output untouched.
- A table of small models covers the boundary. Sizes 64 and 71 must fail, and so must 0 with no extra, each with ERROR_INVALID_PARAMETER and the output's first byte unchanged.
- Size 72, with 2607 or 0 extra bytes, must succeed, keep the sizes, and write nothing at size + extra.

The input buffer should be at least 72 bytes even for the tiny cases, so the call itself can read the header. A unit test on CopyDevmode with a 64-byte old-style DEVMODE should also check that its dmSize at offset 68 still reads 64 after the refusal.